Each update walks every cell of the cube around the player, twice: once to update the nearby entities and once to refile them. Almost all of those cells hold no entities, so most of the time goes to checking empty counts. This matters most for the reach tool, which runs very many updates per search and lets the nearby view be widened, so the cost grows with the cube. I want both walks to get past empty cells cheaply. Which entities are updated and refiled, and in what order, must not change.

UpdateNearbyEntities and RefileNearbyEntities both loop over x, y and z across CubeAroundPlayer(). For every cell they compute CellIndex and read entityCount[i] before finding no entities. The inner z loop is where the time goes. Counts are int8_t, and a run of empty cells along z is a run of zero bytes. That only holds if CellIndex makes z the innermost, contiguous dimension, so that CellIndex(x, y, z) equals CellIndex(x, y, 0) + z. I still need to confirm that in the grid code before relying on it.

I'll add a static helper, NextFiledCell(x, y, z, end). It returns the first z in [z, end) whose count is nonzero, or end if there is none. It reads eight counts at once as a uint64_t through memcpy, which avoids alignment and aliasing trouble. It then scans single bytes for the remainder and for the exact cell inside a nonzero block. Both z loops then start at NextFiledCell(from) and step with NextFiledCell(z + 1). I prefer this to keeping a list of occupied cells, because that list would have to stay correct through every FileEntity and every move. The count array is already the truth, so scanning it faster keeps one source.

On edge cases: the eight-wide read only runs while z + 8 <= end, so it never reads past the cube's z span. The byte loop handles the rest. Counts are read when the loop advances, just as the old loop read entityCount at each z. So entities refiled or removed into later cells of the same column are still seen as before. A test should file entities at the first and last z of the cube, at offsets that are not multiples of eight from cube.z.from, and in adjacent cells. It should then check that every one is updated and refiled exactly once, and that cells outside the span are never touched.